Backups are stored unencrypted on the drive, and there is no way to change that. Users want to switch encryption of new snapshots on or off from the command line, with `--encryption on SHEET_FILE`, `--encryption new-key SHEET_FILE` or `--encryption off`. The identity's passphrase is taken from `TESMORA_ENCRYPTION_PASSPHRASE`, or one is proposed when none is given. Turning encryption on must first produce a recovery sheet the user can keep, so that no snapshot is ever encrypted without a way back. Turning it off must leave existing encrypted snapshots readable.

`RunMode` dispatches on a `Mode` looked up in the `kModes` table, which has eleven entries, and nothing in it touches encryption. The settings now carry an `encryptionRecipient`, which is validated and written to settings.ini only when set, and the backup job encrypts to it when it is non-empty. What is missing is a way for the user to set or clear that recipient.

I add `--encryption` to the table, which grows to twelve entries, and handle `Mode::Encryption` in `RunMode`. The arguments are strict. `on` and `new-key` need a sheet path in the next argument, while `off` needs nothing more. Anything else throws `EncryptionArgumentsMissing`. I load and validate the settings first, then take the operation lock for `settings.id`, so a backup running at the same moment never sees the setting change halfway through. To persist, I use the new `WriteSettingsFile` rather than `SaveSettings`. `SaveSettings` also rewrites device.ini and binding.ini and copies the program, which a change of one setting has no business doing.

For `off` I clear the recipient and write the settings. The message says that encrypted snapshots keep their key, because nothing about them changes. For `on` I read the passphrase from the environment, hand it to `EnableEncryption`, and wipe it immediately afterwards. An empty passphrase is probably where the proposed one on the sheet comes in, and `new-key` probably forces a fresh identity where `on` may reuse an existing one; both need a look in `EnableEncryption`. The order of writes matters. The sheet is written first and the settings file only after that, so a failure to write the sheet leaves the recipient unset and no snapshot gets encrypted to an unrecoverable key. The sheet text is wiped on both the success path and the failure path.

Tests should pin down the following:
- the argument errors: a missing choice, `on` without a path, and an unknown word;
- `off` removes `encryption_recipient` from settings.ini entirely;
- a failed sheet write leaves settings.ini untouched;
- a successful `on` writes both files, and the recipient it stores passes `ValidateSettings`;
- the command refuses to run while another operation holds the lock.